The Strong bot picks moves by their score and the value of what it keeps. It does not consider what a move opens up for the opponent, so it often hands over easy high-scoring replies. It should also weigh the opponent's likely best reply while tiles remain in the bag. A running bot also needs to be able to switch level between answers without being rebuilt.

Today chooseMove for Strong takes the first accepted move from equity_->rate(situation()) and reports r.equity. That equity is only score plus leaveValue, except in the endgame. The rater now offers a look-ahead: given an rng, with bag tiles left, known opponents and more than one move, it takes the average best reply on a few sampled racks off the top moves. So I pass 24 and &rng_. Because chooseMove is const, rng_ has to become mutable. The equity handed back to callers is used to weigh a rack purchase against the move. A purchase compares against what a new rack's own best move is worth, so I report r.staticEquity rather than the reduced equity. Otherwise buying would look better just because the reply was subtracted from one side only.

For switching level I move the constructor body into setLevel. It assigns setup_, reseeds rng_, resets both commonGenerator_ and equity_ so nothing from the old level lingers, and then builds whichever one the new level needs. It must use the member lexicon_, not the constructor parameter. A test should check that switching Easy→Strong→Easy works, that the same seed gives the same Strong choice, and that the reported equity equals score plus leave value.